When a pop-up notice has focus over the game screen, a tutorial ring on screen freezes along with the world under it. The ring is meant to draw the player's eye, so it should keep turning while the notice is up. This should hold whether or not the tutorial setting is on. The pop-up's own tutorial step must still open over the notice and clear the ring as before.

Today CControllerPopUp::Pump returns early unless it has focus, and again if the tutorial property is off. Otherwise it works out the step from nextTutorial or the game's pendingTutorial. When the pop-up's own step is due and no dialog is active, it opens that tutorial and deletes the tutorialCircle. Nothing in it pumps the circle. The game world is probably not pumped while the pop-up holds focus, so the ring stops turning. I'll fold the tutorial check into a positive if-block that keeps its early return when it opens the step. After that block, if a tutorialCircle still exists, I'll call its Pump with zero offsets. The ring then turns whether or not tutorials are on, and it never runs after being deleted.

The existing test sets pendingTutorial to 78 before the first Pump, so that first Pump opens the dialog at once. I'll create the circle, pass focus with no step pending, and Pump once. The test expects circle->cycle to go up by one. Only after that does it set pendingTutorial, so the remaining checks on the tutorial opening and closing still apply.